When a batch edits only a track's output bus, the mixer projection still hands the engine a send list for that track. That list is empty or freshly rebuilt, so the track's sends are cleared or overwritten, along with any automation lane driving them. The projection needs a way to say "leave this track's sends alone" that is distinct from "set them to this list, possibly empty". Sends should still be set in a full snapshot and when the batch actually names them. The tests should pin down both cases.

Today every `TrackRoute` carries a plain `std::vector<StripSend> sends`. The projection fills it for each touched track, whether the batch touched the track's sends or only its `outputBusId`. The expectations here spell that out. In `BatchSelections`, resetting B's output bus yields `{"B", "instrument", 1, {}}`. In the sixteen-folder test, pointing C at `F17` yields `{"C", "audio", std::nullopt, {}}`. On the engine side, an empty send list given to `set_sends` removes the strip home's sends. So an output-only edit silently wipes the track's sends, and it also overrides a lane that is driving them.

The cause is that the route type cannot tell "no sends" apart from "sends not part of this change". I am making `sends` an `std::optional<std::vector<StripSend>>` in the header. The header comment will say it is set in a snapshot or when the batch named the sends, and that an output edit leaves them and their lane as they are.

The code also suggests another fix: always re-emit the mirror's current sends for any touched track. I reject that. It would stop clearing sends, but it would still stamp values over whatever a lane is driving, which is the exact thing the output-only edit must not disturb. Leaving the field empty is the only signal that means "untouched".

This test file has several things to update. `PrintTo` can no longer pass `t.sends` straight to the `sends` printer. It should dereference the optional when it holds a value and otherwise print something readable, such as " sends kept", so failures show which case occurred. Brace initialisation is the subtle part. With an optional field, a bare `{}` now means nullopt rather than an empty list. That would quietly turn every snapshot expectation into "kept". So I am adding a `Sends` alias and writing `Sends{}` or `Sends{{...}}` everywhere a list is meant, including `kRouteA/B/C`, the plain-fixture snapshot, and the return-bus cases for A. The output-only cases for B and C become an explicit `std::nullopt`.

`SnapshotCoversEverything` needs some thought. The snapshot path (`std::nullopt` changes) still sets every track's sends, so `kEverything` stands as is. Projecting the setup batch is different. A's edits there probably include its sends, so A keeps its list. The edits that built B and C did not name sends, so their entries should come back unset. I will copy `kEverything`, reset the sends of routes 1 and 2, and compare against that, with a comment explaining why.

The edge cases the tests should pin down are these. In a snapshot, a track with no sends still yields an empty list, distinct from "kept", so a snapshot can clear sends deliberately. An output edit to a bus with no slot yields both a missing folder index and missing sends. When a batch does name the sends, as in `AReturnBusPastTheSlotsGetsNoStrip` via `track_fields(mirror, "A", R"(["sends"])")`, the list is still set, and the send to a return bus past the slots is still dropped. The projection code itself and the engine consumer that applies a `TrackRoute` also have to honour the optional. I still need to check those: only the batch path should leave the field empty, and the consumer should skip `set_sends` when it is.